Workspace currently carries the document-level actions itself (opening a PDF, placing and deleting stamps, undo and redo, opacity changes), so it has become a grab-bag. Those user actions should live in their own document-actions object that is reached through the workspace. Tests and tools that drive them must keep working without any change in behaviour.

The export-splash test opens its fixture PDF by calling openPDF directly on the workspace, and then checks that no export splash is showing before it starts the export flow. Once the document-level actions leave Workspace, that call no longer compiles. It has to go through the object that workspace.document() returns, which is declared in model/DocumentActions.h, so the test needs that include. I am not adding a forwarding openPDF on Workspace to keep old callers compiling. That would bring the grab-bag back, and the other callers (the stamp inspector tests, the field form test, the thumbnail model test, the standalone tool) are moving to document() in the same way.

The ScriptedDialogs answer still supplies the fixture path, so opening should behave exactly as before. Calls that stay on Workspace, such as beginExportFlow and exportPDF, are unaffected. The tests need no new assertions. They already pin the important behaviour: no splash right after opening, and the state of the splash once export begins.